Numbers typed as text reach the calculator formats by way of a binary double, so they are rounded twice: once to binary and again to the calculator's fourteen decimal digits. A long input can end up one unit off in its last digit. The 68k calculators also hold numbers up to 9.9999999999999E999 and down to 1E-999, far outside what a double can carry, so those values cannot be written at all. Text should be rounded to fourteen digits straight from its decimal digits. Both XB Plus reals and 68k floats should be writable across each calculator's full range, and a caller should be told whether a value was too large or too small.

Today TextToXbReal relies on ParseLeadingNumber. That function scans the leading number the way atof does and settles anything with a decimal exponent beyond 400 or below -400 without converting it. Everything else goes through std::from_chars into a double, and the double is then encoded, with InXbRange as the bound. The binary step is the root cause on both counts. A decimal string with more than fourteen significant digits is rounded to binary first and then to decimal, so ties and near-ties can land on the wrong side. A 68k exponent beyond roughly ±308 has no double to pass through.

I'll have the encoders take a DecimalNumber directly: its digits, count and exponent, already rounded to at most fourteen digits. EncodeXbReal and EncodeFloat68k will return a NumberFit of Fits, TooLarge or TooSmall, and write nothing unless the value fits. Widening to long double is an obvious alternative, but it is still binary and still platform-dependent. Keeping the number decimal end to end is the only way to match the calculator exactly. The range check reduces to comparing exponents: ±99 for XB reals and ±999 for 68k floats, with zero always fitting. For TextToXbReal, a value below 1E-99 still becomes zero, as before. Its documentation should now say that rounding happens on the decimal digits.

The order of operations matters. Rounding has to come before the fit check, so that something like 9.99999999999995E99 carries to 1E100 and is reported as TooLarge. The cell code for both calculator families also needs a look: it drops its own number parsing in favour of a shared decimal check, so callers of the old double path should probably move over as well. Tests should cover 1E-99 against 1E-100, 9.9999999999999E99 against the carry case, 15-digit half-way inputs, 1E999 and 1E-1000 for 68k, and zero with a large exponent still fitting.